Several sources in the list-management work have lines that do not match the project's formatter style. In the tests, long calls to AddLinks and a wrapped startsWith check run past the column limit or break in odd places. In the list manager, some continuation lines are off by one column or wrapped where they would fit. The result is noisy diffs and failed format checks. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so later edits show only real changes.

The test file holds a few statements laid out by hand. In SortingAndMovingReorderTheQueue, the four-link AddLinks call sits on one very long line. In KnownLinksAreNotAddedAgain, the QCOMPARE around AddLinks with three links is also one long line. The startsWith check in FilterStatusLineAndBulkActions breaks after startsWith( instead of after QString::fromUtf8(. None of this is a logic problem. The lines simply are not what the formatter produces, so any format check over the tree flags them.

I apply the formatter's own layout and leave the meaning alone. The four-link list goes one brace element per line, aligned under the first one. The three-link QCOMPARE puts the initializer list on its own continuation line, with the expected count 1 on a separate line. The startsWith argument breaks inside fromUtf8 so the status prefix string stays whole. The sibling sources get the same pass: the filter's Matches return, the accessibility test's AddLinks and visualRect lines, and in the list manager the ternary and shortcut-table alignment, the button loop joined onto one line, and the setSortIndicator call rewrapped. I do not rename anything or reshape the brace lists into helpers. That would mix a refactor into what should be a pure formatting change.

The risk to check is that nothing but whitespace moves. The status prefix string, the link lists, and the expected count of 1 must stay byte-identical, and no token may be added or dropped. The existing tests already pin the behaviour, so none needs adding. Rerunning the suite, and rerunning the formatter to confirm it now leaves these files alone, should be enough.